Devices that lack the newer option record (SDK 1114/1115, 320 bytes) only understand the older 244-byte record used by 1112/1113. Older records carry an on/off byte plus a kind word, while the newer record holds three separate option bytes. There is currently no way to translate between the two, so callers using the newer commands cannot read or write these settings on older devices. Both directions should convert faithfully, keep the shared fields and texts, and reject records of the wrong size.

Neighbouring converters such as ConvertOldCfg120To1044 hand the work to RunRecordMap and a field map. That fits plain copies, but this pair is not one-to-one. The older record has a switch byte at offset 4 and a kind word at offset 8, where kinds 1 to 3 are meaningful. The newer record instead has three option bytes at offsets 4, 5 and 6. So I am writing this converter by hand. Both records start with a size word, 244 for the older one and 320 for the newer. I check the source size against the one expected for the direction and fail with error 17 otherwise, the same error used when a pointer is null.

Going to the newer record, I clear all three options and then set only the one that matches the kind, and only if the switch is on. A kind outside 1 to 3, such as 4, leaves everything clear. Going back, the switch is on if any option is 1. The newer record can have several options set, but the older one can hold only one kind, so I pick by priority: the second option gives kind 2, then the first gives 1, then the third gives 3. With nothing set, the kind falls back to 2.

The fields the two records share are copied directly: two bytes at offset 10, four at 140, and the texts at 12, 44 and 76, which are 32, 32 and 64 bytes long. Each text is copied up to its terminator and the rest of the field is zeroed, so leftover bytes in the target do not leak in. A text that fills its whole field is copied in full. Other bytes, like the newer text at offset 144, are not carried. The 1114 table row probably needs its old-version hook to call this converter, which still needs a look. Tests should cover each kind, including the off state and kind 4, the priority when several options are set, trimming of the texts, and wrong sizes in both directions.